Themes that need a vertical gradient running from a top colour down to a bottom colour, or a standard platform edge around a rectangle, must call the low-level routines themselves. That repeats confusing argument orders across theme code. Shared painting helpers for both are wanted.

The shared painting helpers already cover plain fills, lines, striped backgrounds and the split radio-row fill. There is nothing for a simple top-to-bottom gradient or for a platform edge. Theme code therefore calls FillGradient directly, where the colours have to be passed bottom first with the vertical flag set to get Top on the first line, and it calls win::DrawEdge with a canvas handle and a rect pointer. I want one small wrapper for each, declared next to Fill in the header. The gradient wrapper does nothing when R is empty, which matches how Fill treats empty rects.

The edge wrapper takes TRect by value, so whatever DrawEdge does to the rect it is handed never reaches the caller's rect. The new include of vrnThemes.h is probably needed for declarations the helpers rely on, and that needs a check. Themes such as the SentimoX one are being tidied at the same time. I should confirm their AfterConstruction still behaves correctly now that it no longer calls Start(). Tests should check three things: the gradient's first line is Top and its last line is Bottom, an empty rect paints nothing, and the caller's rect is unchanged after drawing an edge.